Dropping the last reference to an object, whether in a value box's dealloc or while comparing values, can run arbitrary Python finalizers in the middle of our C++ code. That code may sit inside a noexcept destructor, where a forced thread unwind cannot pass. A long chain of objects also costs one C frame per link. Releases should instead happen at a point where running Python is harmless, in bounded stack.

Today a box's dealloc destroys its value in place. The value may hold Refs, and their destructor calls Py_DECREF directly, so a finalizer can run inside a destructor and reentrantly inside this frame. The Ref destructor is changing so that a last reference is put off to the thread's pending releases. For that to work, every entry from the interpreter needs a ReleaseScope that drains those releases once its own work is done. So box_dealloc opens a scope before it untracks and destroys the value, and finishes it only after free_slot and Py_DECREF of the type. At that point the object is already gone and an exception can pass. The element deallocs are built the same way.

In value_richcompare's Py_NE branch, the raw PyObject_RichCompare and PyObject_IsTrue calls become rich_compare and is_true. That probably routes these re-entries into Python through the same guarded helpers, so their temporaries are handled consistently. I still need to confirm those helpers exist with these signatures. A test should check that a box whose value holds the last reference to an object with a finalizer frees that object after dealloc returns. It should also check that a deep chain of boxes frees without overflowing the C stack.